When a cut or an undo changes a long waveform's display step, the X axis and its time labels are rescaled so each sample is still drawn at its own time. The two selection cursors are not rescaled, though. They keep their old display positions, so afterwards they sit on different times and samples than before. The cursor readouts beside the graph then describe the wrong samples. What is wanted is that, after such an edit, each selection cursor stays on the time and sample it marked. A cursor that would fall past the shortened waveform should come back to its new end.

ShowOnTimeScale does nothing when the step equals m_nAxisStep. Otherwise it computes factor as the old axis step over the new step and multiplies the axis minimum and maximum by it. It also relabels the axis over m_dTimeLength times factor. The positions wave.cursor1 and wave.cursor2 are display positions, so they need the same factor. Nothing applies it, and the graph cursors keep their old X positions. When the step drops from 2 to 1, a cursor that marked 0.1 ms now shows half that time. The sample values that ShowWaveSamples prints beside the cursor times are also read at the wrong place.

The rescale belongs inside ShowOnTimeScale, right after the axis, so it has the same early return and the same factor. For each cursor I multiply by factor, clamp to 0 and wave.displaylen, write the value back into the wave, and move the matching graph cursor. The clamp handles a cut that shortens the record: a cursor past the new end lands on the end. One cursor must be skipped. AfterEdit places result.moved.cursor at result.moved.position, which is already a new display position, and scaling it again would throw it off. So ShowWaveSamples and ShowOnTimeScale take a placed index, defaulting to -1, and AfterEdit passes result.moved.cursor. Writing to the wave means the const goes from ShowOnTimeScale, ShowWaveSamples and ShowOnFittedAxes.

The test should pin down three things after the cut that takes the step from 2 to 1. Cursor1 is still at 0.1 ms on the graph, and truncating cursor1 times dispstep still gives sample 600000. The second selection cursor sits at 0.2 ms, the new end. After undo brings step 2 back, cursor1 must again be at 0.1 ms on sample 600000, which checks that the rescale works in both directions.